The edit journal kept beside a recording has three problems today. First, it takes its permissions from the recording, and any default ACL on the folder can also reach it, so other users may be able to read or write it. The check that decides whether a journal is trusted looks only at the mode bits. Second, in a sticky folder, a file of the journal's name that belongs to another user makes opening the recording fail. Saves only report that the file "is in the way", without saying whose it is. Third, opening a recording whose lock another program's save holds for a moment is refused at once.

What is wanted:
- Only the journal's owner can reach it, and a journal that anyone else can reach is not trusted.
- Another user's file is left alone, and the messages name its owner.
- Opening waits out a brief lock.

Today WriteJournal creates the journal with mode 0600 but then calls fchmod to give it the recording's mode masked by 0666. That widens it again to whatever group or world bits the recording has. A default ACL on the folder can also add entries that the mode bits never show. Untrusted only compares the journal's write bits against the recording's mode, so it would not notice an ACL entry that lets someone else write the file. Anyone who can write the journal could make the next open roll the recording back to their bytes. So the write path must end with a file only its owner can reach. The trust path must check the same thing from the open descriptor, not from the stat alone.

For this I drop the fchmod and make the freshly created descriptor owner-only with OwnerOnlyFile::Make before any chown. Untrusted then needs the descriptor, and it asks OwnerOnlyFile::Of whether others can reach the file. When others can, the result is kOpenToOthers. When the answer is unknown, the result is kNotLookedAt with the system's error text. That second string has to travel with the form. Until now the caller built it with UserName. I return a small struct holding the form and its "%2" instead, and UserName moves into platform so both callers can use it.

The sticky-folder case is its own issue. In a sticky folder no save ever keeps a journal for anyone but the recording's owner, and only a file's own owner may remove it. Another user's file there is therefore certainly not ours. Treating it as doubtful, as Untrusted now does, refuses the open over something we could never have written. I could leave that branch inside Untrusted, but then it stays a refusal. Instead I add Strangers, which checks for a sticky folder and a different uid. ReadJournal, through a NoneOfOurs helper, treats it like a non-regular file: kNotOurs, with a note naming the owner. Undo then leaves it with that note, or with the general kNotOurs words when there is no note.

SettleJournal can apply the same judgement to the status that Exists now hands back, and leave the file before taking the recording's lock at all. I recheck it in ReadJournal after opening and fstat, because the file can change between the look and the open. On the write side, EEXIST in a sticky folder should say whose file blocks the save. InTheWay gives kOthersJournalSticky with the owner's name, and otherwise keeps the old "is in the way" words.

The lock in Undo now waits with FileLock::Wait::kBounded, since another program's save holds it only briefly. When it stays busy, the refusal is kLocked instead of kBeingSaved. The wait bound needs a test hook that is reset in TearDown.

The tests have to change with this. Journals the tests write by hand must be chmod 0600, or they would now be distrusted. Tests should also pin down several cases:
- A saved journal is owner-only even under a group-writable recording or a default ACL.
- A journal with extra mode bits or an ACL entry is refused as open to others.
- Another user's file in a sticky folder is left, with a note naming that user, even while the lock is held.
- A save blocked by such a file names its owner.
- An open during a short foreign lock succeeds.

The other-user setup probably belongs in a shared test helper.